The main window always opens at a fixed designed spot and size, even when that does not fit. On a small screen, or in a layout where that point lies elsewhere, part of the window or its frame can end up off-screen. It should open where designed, but moved and shrunk just enough to stay fully visible.

Right now showEvent, on the first show only, takes the frame as frameGeometry().size() minus size(). It resizes the client so the outer size is 567 by 470, then moves to 281,104. There is no check against the screen. Also, most window managers add their frame only after the window is shown, so at that moment the frame is often still zero, and the outer size comes out wrong.

I'll keep the designed rectangle and clamp it with a placeWindow helper, in a separate placement unit, against availableGeometry of the screen at the designed top-left, falling back to screen(). The client size is the outer size shrunk by windowHandle()->frameMargins(). To handle the frame arriving late, I'll remember the margins used and override moveEvent. If the margins differ while still placing, I place once more and stop, so it can't loop. A test should pin down the clamping: a rect that fits stays as it is, one that doesn't is moved or shrunk, and an empty screen area is handled. I still need to check what placeWindow does with a null QRect.